The book shell cannot be used from the keyboard or with a screen reader. Its flat buttons and panel toggles never take focus, so Tab does not reach them and Enter or Space cannot press them. A screen reader hears no useful names. Keyboard users need Tab to go round the controls in a sensible order. They need one key (F6) to move between the book page and the controls. The page should still have the keyboard when the book opens. Each control needs a spoken name. The panel toggles should say what their next press will do. The greeting window should take the keyboard when it opens.

Today the main window makes its three panel toggles with a local `stripButton` helper: an auto-raised `QToolButton` with `Qt::NoFocus`. `controls::pictureButton` also sets `Qt::NoFocus`, and it makes every picture button on the title and left bars. So nothing in the shell can take the keyboard. Only the engine's page can, and it has focus only because nothing else asks for it. No control has an accessible name, and the window has no accessible role. A screen reader finds a window of unnamed buttons and cannot get from the page to them.

I don't want to fix the focus policy button by button, so I'll build on the shared builders. `pictureButton` will make a `FlatButton`, and a new `controls::textButton` will replace the local `stripButton`. The reader name dialog makes the same kind of captioned button, so it can use `textButton` as well. Tab and the Enter/Space press then live in one class. That beats resetting focus policies after the fact in every window, and the dialog's save button and the greeting window's controls get the same behaviour.

Order matters once everything can take focus. Creation order is not a sensible Tab order. I'll set one chain with a small `setTabChain` helper: minimise, close, top toggle, bottom toggle, advert link, logo, reader name, the left-bar tool buttons, and last the left toggle. The page stays out of the chain on purpose. The engine adds its own surfaces for each page, and those probably land at the end of the focus round anyway. So leaving the page at the end lets Tab run from the left toggle into the page and from the page back to the title bar. F6 is a window-level shortcut that toggles between the page and the controls. The object behind it takes the engine view and the author button, probably as the control F6 lands on. After building all this I must give the engine view focus again, or the reader loses what they had before.

Names come in one place, `nameControls`, right after the controls exist. Labels that already show text (the title, the reader's name, the advert lines) are read as that text and need no name. The reader name label gets the description "Изменить имя", and the "Ваше имя:" caption becomes its buddy. `setHint` will also set the accessible description, so tooltips become spoken descriptions without more calls. The three panel toggles show "<-" or a Hide caption, which means nothing when read aloud. Their names should come from `PanelToggles::Look` and say what the next press does to which panel. `applyPanels` runs after every toggle, including the hide-all command, so re-naming the toggles there keeps them current.

The greeting window only had `show()` called, so its buttons would not take the keyboard. I'll call `activateWindow()` after showing it. Inside that window, Escape with no modifiers closes the greeting, and its controls get names and their own tab chain. The name dialog likewise gets names, a buddy for its caption, a chain and a first focus on the edit.

Tests should pin down the toggle names in `PanelToggles`, because that logic is easy to get wrong. Each toggle starts with "Скрыть … панель". After its own press it reads "Развернуть … панель". After `toggleAll` it flips back, and two presses return it to the start. Focus order and F6 live in widgets and are harder to unit-test. I'll check them by hand, and probably with a screen reader, to confirm the page really sits at the end of the round.